A filtered list whose formula fails to evaluate, at every position or at many, keeps the host waiting far too long. Each failure is much dearer than a normal evaluation, yet it counts like one against a search's test limit and the call's budget. Failed evaluations should count for more, so such searches give up proportionately sooner.

Today `ExtendPassing` counts every position it tests as one test. It stops at `kMaxTestsPerSearch` (2^24) or when `SearchBudget::Draw(1)` returns 0. `PassesFilter` returns false both when the formula yields zero and when `Evaluate` fails, so the loop cannot tell the two apart. A failure raises an exception inside the parser, at roughly 250 times the cost of an evaluation, so a formula like `mod(n, 0)` can burn 2^24 of those. Lowering the overall bound would also cut short cheap filters that simply pass rarely. Stopping at the first failure would break formulas that fail only at some positions, such as `mod(7, x)` at x = 0.

So I'll have `PassesFilter` report a failure through an out flag. A failed test then counts as a fixed weight of 256 tests, against both the search bound and the call budget. This needs two things. First, the bound check becomes `>=`, since `tests` now jumps past the limit, and `tests` widens to 64 bits. Second, the extra draw for a failure must return at once when the budget cannot cover it in full. The tests should pin down two cases. An always-failing filter should read the base exactly 2^24 / 256 times. With a budget of 300, a filter failing at position 0 should spend 256 + 1 to reach its first element and 6 more to reach 7, and then run out. Base reads should equal every test plus the two elements returned.